The base-backup tests build their own workspace by hand in every test and then step into the stick, so each test depends on a process-wide current directory rather than being told where the stick is. If the temporary folders or the sample stick cannot be made, the tests carry on against a half-built workspace and fail in confusing ways, and helper writes are not checked either. The backup routine should take the stick it works on explicitly, and the tests should stop running as soon as their workspace cannot be set up. The tests' namespace also reads too much like GoogleTest's own `testing`.

Today every test in this file opens the same way. It declares a `Workspace`, calls `EnterStick()` and then calls `EnsureBaseArchive(workspace.context)`. The routine gets a context holding the UI and the program folder, but nothing about the stick. It finds `OPEN-R/MW/DATA/P/DYNAUDIO.ODA` probably relative to whatever directory `EnterStick` made current. That is global state shared by the whole test binary, and it hides a real input of the function. The main-install tests have the same pattern: their `SetUp` calls `ChangeCurrentDirectory(stick_.Str())` right after writing the sample stick.

The fix I want is to pass the stick in. `EnsureBaseArchive` and `InstallMain` both take a stick value next to the context. The workspace builds that value from `stickFolder`, so a test can pass `workspace.stick` and never touch the current directory. The alternative would be to keep `EnterStick` and restore the old directory on teardown. That keeps the hidden dependency and still breaks if tests ever run in parallel, so I prefer the explicit argument.

The second problem is setup that fails quietly. The current workspace helper calls `create_directories` and `WriteSampleStick` and ignores both results. I am reworking the workspace to collect a problem string: no temporary folder, a folder it could not make, or a sample stick it could not write. A fixture then asserts that the string is empty, so a broken setup stops the test with a clear message instead of letting it run. Since that check has to happen before the test body, these tests become `TEST_F` on a shared workspace fixture. Here I alias the fixture as `BaseBackup`, so the test names stay the same and every test loses its two setup lines. For the same reason I wrap the `samples::WriteText` calls in `ASSERT_TRUE`. If a write fails, the test should not go on to claim something about the backup.

The path accessor on the workspace is renamed to `OnStick`, which reads better next to the new `stick` member. I am also moving the tests' namespace from `tamsiro::testing` to `tamsiro::test`. Inside that namespace an unqualified `testing` probably resolves to ours rather than GoogleTest's, which is why the main-install fixture had to write `::testing::Test`.

In the first test I am dropping the check that the program folder exists. The fixture's setup guarantees it now, and the directory-iterator count that follows would fail anyway if the folder were missing.

What the tests must still pin down does not change. The first run copies the stick archive into the program folder as `DATA_BASEMIND3.ODA` and reports the backing-up message followed by "Backup of DYNAUDIO.ODA complete". After that first run, the folder holds exactly one entry. A later run is silent and keeps the old backup even after the stick archive has changed. Any existing file counts as the base archive, even an empty one with a lower-case name. A copy that hits a full disk, set up by pointing the `.partial` file at `/dev/full`, leaves neither the target nor the partial behind and reports failure, and the next run succeeds. A directory in the way fails the backup, leaves it empty and leaves no partial file. The main-install suite that shares the workspace needs the same fixture migration and the extra stick argument, so I will go through its call sites too.